Each window benchmark repeats the same setup. Each one has its own copy of the main() that forces the offscreen platform unless one is named, creates the application, and switches to the console presenter so that a message box does not wait for a click. Each one also spells out the example run path itself and shows the window with the same two calls. The window benchmarks should share this setup so they cannot drift apart, and so that a new window benchmark starts the same way without copying code.

Today this calculate/repaint benchmark and the paste benchmark each build their own main(). If QT_QPA_PLATFORM is empty they set it to offscreen, create a QApplication, call SetPresenter(nullptr) (which pulls in core/Messages.h) and then hand off to RunBenchmarksInTemporaryHome. Each also defines ExampleRun from VELOMYRA_SOURCE_DIR plus the run-8point.vdf path. Each benchmark body calls window.show() and then QCoreApplication::processEvents() before it opens the run. If one copy changes, for example a different platform default or a different presenter, the other copy silently measures something else.

I will put the shared pieces into the benchmark support header next to RunBenchmarksInTemporaryHome: a function that returns the example run path, a helper that shows a widget and lets it lay out, and a window-benchmark main that does the platform, application and presenter steps. I will guard them with QT_WIDGETS_LIB because that header is probably also used by benchmarks that do not link widgets, and the QApplication and Messages includes must not reach those. The window main will pass through an optional onHome callback so that it keeps the same shape as RunBenchmarksInTemporaryHome. The plate path stays local to the paste benchmark, since only that one uses it.

In this file, main() shrinks to RunWindowBenchmarks, both benchmarks use ShowLaidOut, and the Messages include goes away. Behaviour should not change: the offscreen default still gives way to an explicit platform, and the presenter is still the console one. The check is that both benchmarks build and run headless and that the calculate benchmark still finds calcCurvePb after opening the example run.